When a word is cut across lines, the cut can fall between a letter and its combining mark. The mark then begins the next line, detached from its letter. No line should start with a mark. The layout invariant check must also stop rejecting legitimate cuts in long runs of marked letters.

Today `layout_check_invariants` asserts, for every cut line, that the indent plus the width of the rest's first `kLayoutPieceMax` bytes exceeds `text_w`. That holds only while width grows with bytes. Marks take no room, so a run like 200 "i" letters, each carrying three marks, can fit within the column even at `kLayoutPieceMax` bytes. The cutter caps a piece at that many bytes anyway, because pieces are measured and drawn that many bytes at a time. The old expectation therefore fails on a correct cut. Once `long_word_cut` refuses to start a head on a mark and backs `best` off to a letter boundary, those cuts can also land a few bytes before the limit.

I don't want to drop the check, because it still catches early cuts. So I make it conditional. If the head fits, the rest must be longer than `kLayoutPieceMax`, and the line must carry at least `kLayoutPieceMax - 16` bytes, measured as `split_len - first_offset`. The slack leaves room for backing off over a letter's marks. The new marks test exercises this at every size, and it also pins down that no line's first piece starts with a mark.